In the message frames, a long entry, such as a passed-over instrument's path followed by its reason, runs past the list's width. Users then have to scroll sideways or see it cut off. Such lines should wrap onto several lines so the whole message can be read without horizontal scrolling.

CreateMessageFrame builds a QGroupBox holding a QListWidget. The list has a minimum width of 380 and a fixed height of seven line spacings. Nothing else sets how items behave when they are too wide. QListWidget's defaults are no word wrap and eliding, plus a horizontal scroll bar once content overflows. A message that names a full path and a reason therefore gets truncated or forces scrolling. I keep the fixed height and the minimum width, and only change how each row lays out.

Turning on setWordWrap is not enough by itself. Items must not be elided, so I use Qt::ElideNone. The view must also recompute item sizes when it resizes, so I use QListView::Adjust. Otherwise rows keep the height they were laid out with at the start. I turn the horizontal scroll bar off so the viewport width is the width text wraps to, not something wider. One edge case is a single long token with no spaces, like a path. Qt probably breaks it anywhere only if the text option allows that, so long paths are worth checking by hand. Wrapped rows also take up more of the seven visible lines, but vertical scrolling still works.